When a file being sent gets shorter partway through, the sender currently reports a bare "unexpected EOF", which is a copy error that means nothing to a user. The failure should say plainly that the file got shorter while it was being sent. It should say so both in the error the caller gets and in the failure record the sender keeps.

Today sendInTurn offers a size and then CopyExact reads exactly that many bytes. If the file ends early, the error passed back is whatever the copy returned, and this test in NodeNet expects ErrUnexpectedEOF when the sender is the side that fails. That error comes from the copy, not from the domain. I want the sender to tell a source that ran dry apart from other copy failures. The fdReader can note when a read returned zero, and sendInTurn can then wrap the error as ErrFileShrank. A peer that closed early stays ErrNotStored, and that check comes first. Matching on ErrUnexpectedEOF would be weaker, because a short stream from elsewhere could look the same.

The NodeNet test should pin two things when the sender fails. The caller's error must satisfy Is(…, ErrFileShrank). The last outgoing record's Err must equal ErrFileShrank.Message(), so the record and the returned error agree. The existing check stays as it is: the side that failed first ends the other without waiting out a stall limit. The test in Node that covers a file changing meanwhile needs the same update.